The command-line tools that take NAME=VALUE items each judge values by their own rules, and those rules drift from what the settings forms accept. A value the forms refuse can get through, or the reverse. Items given on the command line should be judged and stored exactly as the forms would judge and store them.

Right now `set` goes through `PrepareSettingEdit` and `doc.Edit`. The other item-taking command keeps its own `LimitsOf`, which walks `SettingCatalogue` comparing upper-cased `NpaName`s, plus its own number and text parsing. The forms already have `CheckSettingItem`, so I want both commands to use it. It needs three things. First, its error contract has to change. `set` prints "NAME=VALUE: NAME why", so an error that is a whole sentence naming the item would repeat the name. The error becomes a phrase that follows the name instead. Second, the name-to-section lookup, ignoring letter case, should live next to the checker as `SectionOfName` so that command keeps it without its own copy. Third, I need a shared way to store a checked item. It should do what a form's notice sequence does: `MarkChanged`, then write the value into both `currentValues` and `pendingChanges` under the model's spelling. A raw `doc.Edit` with whatever spelling the user typed is not the same.

I forward-declare `CPrinterDoc` rather than include its header, so the forms header stays light. Some edge cases need to be written down. The fixed values of numbers, such as OFF and AUTO, are matched without letter case. A record that no form shows is checked by its kind alone, as a lone control. Tests should pin these down: a lowercase name is stored under the model's spelling and appears in pending changes, the refusal text reads correctly after the name, and a record no form shows is still accepted or refused.